Two problems at service start. A SIGHUP or SIGTERM that arrives while the service is still being set up gets the default action and can end the process instead of being handled. Also, tick timing is about to be recomputed on every processing tick, so the NORVREADER_TICK_MS override that tests and benchmarks rely on would last only until the first tick. Signals during startup should be handled once the loop runs, and the faster tick should stay in force for the whole run.

Today main constructs the Service first, then the EventLoop and the MainForm, and only then calls HandleSignals with a callback that reloads the form. Until that call, a signal gets its default action, so a SIGTERM or SIGHUP during Service construction can end the process. I want the loop to take over the signals first. The reload callback cannot capture a form that does not exist yet, so it captures a MainForm pointer that stays null until the form is built and returns early while it is null. Signals arriving in that window are then probably dealt with once the loop runs. I should check how the loop handles SIGTERM itself, because my callback only covers the reload path. The uncaught-exception handler still needs the service, so it is set after the service exists. The loop is declared before the form, so the form is destroyed first, but the loop is no longer running at that point.

The second need comes from MainForm's tick, which now sets its own interval after every run. That interval is the TickInterval setting, or zero when DrainBacklog is on and a file was taken. Because of this, the single SetTimerInterval call made for NORVREADER_TICK_MS would be overwritten after the first tick. The override has to reach the form as well, and I keep the direct interval call so the first tick already uses the short interval. A test should confirm that the overridden interval still applies after several ticks.